When the USB serial adapter is pulled while the program is connected, whether idle, polling or searching, the window reports the error once and the line is gone for good. The user has to disconnect, reconnect and restart polling by hand, even when the adapter is plugged back in under the same name. What is wanted: the window keeps showing the connection while the port is away, and the reply log records when the port was lost and when it came back. Polling that the loss cut short resumes by itself. While the port is away, polling and the search cannot be started, but the device list stays editable. Clicking "Разъединить" ends the wait.

Today onConnectClicked only looks at whether sessionRef.serialChannel() is open. After the port disappears the channel is closed, so a click would call connectPort even though the window still reads "Разъединить". The window also has no idea that the session is waiting for the port. applyControlState puts the buttons into the idle or polling layout and then calls lockWhileWindingDown, which only covers a stopped run that is still finishing an exchange.

The session side now watches for the port. It emits portAway with the error message when the watch starts and portBack when the port reopens, and at that point it restarts the cycle if the loss had ended a run. It also exposes awaitingPort(). In the window I add connectPortWatch to wire those two signals. On portAway I write "Порт потерян" with timeOfDayText of the current time into Memo2 and apply idleState for the current device count. On portBack I write "Порт снова открыт". If polling().running() is true, Button2 goes back to "Стоп" and I apply pollingState, otherwise idleState. I don't raise the message box here, because it already comes from whatever the loss ended, and a second one would break the "one report" expectation. connectPortWatch still has to be called where the window's other connections are set up, and that spot needs a check.

The connect button must treat awaitingPort() like an open port, so a click disconnects. disconnectLine stops the watch, which ends the wait. Rather than special-casing every applyControlState caller, I add lockWhilePortAway at the end of applyControlState, next to lockWhileWindingDown. It disables Button2 and Button3 only while the session is waiting, and the list buttons keep whatever the state table gives them. Any later state change, for example when a winding-down run finishes, still re-applies the lock.

Tests should pin down several things. After a drop, awaitingPort() turns true and exactly one "Порт потерян" line appears. The idle layout holds with Button2 and Button3 disabled. When the adapter returns, polling resumes with exactly one error report and one "Порт снова открыт" line, Button2 reads "Стоп", Button2 and Button4 are enabled and Button3 is disabled. A search ended by a loss stays ended. Disconnecting or closing the window ends the wait. The test helpers need idleStateMismatches to accept the port-away case, and connectPort has to type the stable link name so the line can come back under it.